The numeric boxes on the second live panel do not have ranges that match the data they display. Each should accept every value its field's type can hold at its scale, so that no reading is clipped and the box's layout can be checked against its widest possible value.

Right now this panel only loads its page, reads the throttle box's text colour and shows the record sizes. The numerics keep whatever min and max the page gives them, and I see nothing that relates those limits to the field types in kFields. The common throttle, actuator and level values only get their precision when they are shown. I'll apply the shared ranging helpers here, as the first live panel does: RangeFields over kFields, and RangeCommonValues over kCommon. RangeByType returns early for any control that is not CTRL_NUMERIC, because a slide's range is the adjustment it offers, not its field's.

The four transient controls (NUMjTrans, NUMaTrans and their Aux versions) are probably shown outside kFields, so I range them directly as Type::I16 with scale 10. That type and scale are my inference and I still need to confirm them against the code that fills those controls. The common values depend on miscInfo, and the show path calls RangeCommonValues again, so a range set at init from early configuration is corrected later. A test should check, after init, that each numeric's min and max equal its type's limits divided by its scale. For the transient controls that is −3276.8 to 3276.7. It should also check that slides keep their ranges and that the common values' precision follows miscInfo.